When the program cannot create a folder, most messages give no reason at all. Folder creation for the program's own folders, for saving documents and for the batch execution folder should all report the system's reason, so users can fix permissions or path problems without guessing.

Today CriarPasta calls fs::create_directories itself with a std::error_code and reports erro.message(), or "motivo desconhecido" when no code is set. That repeats the work ForceDirectories already does. Meanwhile ForceDirectories throws the error code away and returns only a bool. So the throw in TVornDFe::Gravar and the log in ProcessarDisparos can only say that the folder could not be created.

I'd rather not change the existing signature, because other callers may rely on the plain bool. Instead I'll add an overload that fills a `why` string when the folder is missing afterward. The old one-argument form will delegate to it. When no error code is set but the path still isn't a folder, `why` gets a fixed explanation, "o caminho não leva a uma pasta". An empty path returns false and leaves `why` empty, so callers that might pass one need a look. CriarPasta then uses the overload, and so do the other two callers. In ProcessarDisparos the folder can be created but SyncFolder can still fail, and that case needs its own reason.

A test should try to create a folder beneath an existing regular file. It should check that the resulting message carries a non-empty reason, and that success still returns an empty string.